Opening a file relative to an open directory handle, while other threads close file handles, can deadlock. A relative open keeps the root directory handle referenced while it looks up file objects. A close that deletes a file object runs the delete procedure under the object manager's lock. Both paths take the same two locks, in opposite orders, so concurrent guest threads that open and close files can hang forever. Mixed relative and absolute opens and closes must make progress and all succeed.

Relative opens in NtCreateFile reference the RootDirectory handle and hold it while file objects are looked up. That lookup needs the file-object side's lock. NtClose on the last reference to a file object makes the object manager call the delete procedure while still holding its own lock, and the delete procedure then takes the file-object lock. So one path takes the object manager lock and then the file-object lock, and the other takes them the other way round. That is a classic lock-order inversion. The fix belongs in the production code: either release the root reference before taking the file-object lock, or have the object manager call the delete procedure after dropping its own lock. I prefer running delete procedures outside the object manager lock. That breaks the cycle for every object type, rather than patching only the relative-open path, and other callers may reference handles the same way. I still need to check that the object's entry is fully unlinked before the delete procedure runs unlocked, so no concurrent lookup can see a half-destroyed object.

The test has to show that the deadlock is gone, not just that opens work. I open the Dir directory once. Then, in a child process, two threads open "inner.sav" relative to that handle and one thread opens it by absolute path, each 3000 times. Every successful open is followed by a close, so each close deletes a file object. Failures are counted atomically and returned as the exit code. An alarm(30) turns a hang into SIGALRM, so the parent checks r.exited before the code. Afterwards the directory handle must still close cleanly, which shows the root handle's reference count survived the churn.